When a lake's search list puts the cells the lake holds somewhere other than at the front, the lake–groundwater exchange skips or misattributes cells. The same lake with its cells listed in a different order should give the same exchange and results.

In lake_gw_con_exchange, the loop runs e from 1 up to both lake_cells[k] and numpts[k], and takes the first lake_cells[k] entries of lake_search as the lake's cells. That holds only when the held cells come first in the list. If the list runs high cells first, dry cells above the pond take part in the exchange and the pond's own cells are left out. The sibling loop in lake_bed_volumes makes the same assumption, so I am fixing both.

Sorting the list would leave the code depending on its order. Instead I walk all numpts[k] entries and keep a cell only if lake_mask[c] equals k, with a bound check on lake_mask.size(). The existing mask and gwbound guards stay as they are. Fixtures must now fill in lake_mask, so the load test assigns it. A test should run the pond example with its cell list reversed, check that the depth maps and lake series match the run in rising order, and check that the pond cells show stage less ground.